In headless bench mode, a meter that goes offline also prints a "no reading for N s" line on stderr, which duplicates the offline notice and clutters the log. The stale warning should appear only for meters that are still online but have stopped sending readings.

Right now the handler for staleChanged in runBenchHeadless prints the "no reading for … s" message whenever stale becomes true. It does not look at connection state. When a meter drops offline, its readings probably stop too, so it is likely marked stale soon afterwards. The log then gets an ": offline" line from the onlineChanged handler and, after that, a staleness line. The second line adds nothing, because the offline notice already explains the silence.

The narrowest fix is to gate the print on model.isOnline(id) inside the existing lambda. That leaves the model's stale tracking alone, which other consumers may rely on. I should check that isOnline reflects the new state by the time staleChanged fires. A test should check two things. An online meter that stops reporting still logs the stale line. A meter that goes offline and then turns stale logs only the offline line.